DigestMessage refuses a size query when the message pointer is null but the length is nonzero. It returns a bad-argument error instead of reporting the digest length. A caller that only wants to know how big the output buffer must be should get that size without the message being checked. The bad argument should be refused only when hashing actually happens.

Today DigestMessage checks two things in one test before it ever reaches the size-query branch: out_len must be non-null, and in must not be null while in_len is nonzero. A call with a null out, or with *out_len smaller than the digest, should just write digest_len and return 0. But with in null and in_len 5 it hits the combined check first and returns kDigestBadArgument. The message is irrelevant to a size query, so the order is wrong. I'll keep the out_len check up front, since the query writes through it. The in/in_len check moves to after the size-query return, just before the primitives run. That keeps the existing comment true: every pointer is checked before hashing, so the primitives' statuses cannot fail. This matches how ExportUserCert now answers its size query before it looks at key_type.

The test covers both MD5 and SHA-1. A null out with in null and in_len 5 must return 0 and set out_len to 16 or 20. Calling again with a real buffer, which now has the right length, must return kDigestBadArgument. That proves the check still fires when hashing would start. The existing empty-message test, with no buffer and length 0, should stay green.